The worker's bad-input test writes a request file named NUL.FPI. On Windows, NUL is a reserved device name, so the file never reaches the input folder and the test fails there. It should use an ordinary name so it behaves the same on every platform.

BadInputNeverBreaksTheWorker writes a file into in() called NUL.FPI. That file holds a line with an embedded NUL byte plus a line with 40 parameters. The test then runs Cycle() and expects the response under the "NUL_" prefix to report a wrong parameter count on lines 2 and 3. On Windows, "NUL" with any extension resolves to the null device. The bytes are swallowed, no request file appears, and there is no response to compare.

The content is what matters here, not the name, so I am only renaming the file to NULO.FPI. I am keeping the bytes, the 32-character string with its inner NUL, and the expected text exactly as they are. The response lookup changes to "NULO_" to match, because the response name probably comes from the input file's stem. I am adding a short comment so nobody renames it back. The test should still pin down that a NUL ends the line's text and that the worker keeps running afterwards.